Our test code names every `mp3gen::ToneSpec` variable and parameter `spec`. That word is overloaded in a test suite, where "spec" also suggests a test specification, and the helper header's comments ("the spec's sound", "as the spec says") read awkwardly. I want one neutral, consistent name for tone-description values across the generator and all its callers, with no change in behaviour.

In the VBR Info-tag test, a `ToneSpec` named `spec` is set to one second of audio. It feeds `mp3gen::SynthesizePcm` for the VBR encode, and later `mp3gen::MakeMp3` builds the plain file that `writeVbrHeader` must refuse. I am renaming the variable to `params` and updating both uses. Missing either would break the build, since they share the same scope. The test logic, the assertions and the 4096 block size stay as they are.

A rename only helps if it is complete, so I am changing the name everywhere a tone description is passed around. That covers the generator's declarations and definitions of `SynthesizePcm`, `EncodeMp3` and `MakeMp3`, whose header comments I am rewording to drop "spec". It also covers the fixture helpers `MakeSource`, `MakeFile` and `MakeSong`, the cut, player and window tests, and both benchmarks. I am not renaming the `ToneSpec` type itself, because that would touch far more code than the confusion justifies. Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check, and a project-wide search for leftover `spec.` uses of a `ToneSpec` is worth doing.